The printed notebook page leaves out the player's own predictions. In the game, players can type what they expect the machine to output before running an experiment, and the notebook marks each guess against the real output. The export shows only input, output, model, verification and note, so that record is lost on paper. The exported page should include each row's own prediction with its mark. The page heading should also list the kinds of number the player tried, as the notebook now tracks them.

Today the page writer lays out a five-column table: input, output, "modello", "verifica", "nota", with widths 0.22, 0.22, 0.22, 0.10, 0.24 of the page. Each row is sent to tableRow as those five strings. headingLines builds the title lines from the model and an optional summary. The notebook rows now carry myPrediction and a myMark, and the on-screen table shows the typed guess followed by its mark. The export never reads either field, so the printed page quietly drops them. The same gap applies to the kinds of number tried.

I add a "mia previsione" column between output and model. That keeps the raw facts, the player's guess, and the player's model in reading order. I re-split the widths to 0.14, 0.14, 0.20, 0.16, 0.10, 0.26 so they still add up to 1. The header list, the share array and the per-row list have to stay the same length, or tableRow will misalign the columns. For the cell I pass row.myPrediction. Whether the row in Content already carries the mark symbol the way the screen's myPredictionText formats it still needs a look. When content.kinds is non-empty I add it to the heading lines after the summary, and empty kinds add nothing. A test should check that an exported row with a prediction shows it in the third column, that rows without one leave the cell blank, and that the heading includes kinds only when they are present.